The contact-sheet tool's source, like much of the rest of the code, no longer follows one layout. Many lines run well past the width the project wants, such as long conditions, file-name concatenations, lambdas and chained `&&` expressions, and they are hard to read in side-by-side views and reviews. I want this file brought under the project's formatting rules, together with the other sources being reformatted in the same pass. Behaviour, output file names and messages must stay exactly as they are. This is a layout-only cleanup.

This file builds contact sheets: `PicturePages` walks `DATA` for `.tga` and `.jpg` pictures and lays them out with labels, `FontPage` prints each font's glyph rows, `HeroPage` draws the hero texts in balloons, and `main` chains those with `DrawScreenPages` and `DrawPlayPages` into a single `ok`. The logic is fine. The problem is layout. Several statements sit on one very long line: the `continue` filter in the directory loop, the `flush` lambda that calls `WritePng` with the `contact-pictures-N.png` path, the `label` and `w, h` declarations, the glyph-row `for` loop, the `i, x, y` declaration in `HeroPage`, and the `ok` expression in `main`.

The cause is that the formatter rules are probably being tightened to a narrower column limit. The same pass also appears to stop single-line function bodies, put short `default:` cases on one line, and align trailing comments, judging by the sibling files. This file only has over-long lines, so here the work is wrapping. I'll run the formatter over the whole tree instead of hand-editing. That keeps every file consistent and makes the next formatter check pass cleanly. Hand-wrapping only the worst lines is the other option, but it would leave the code half-formatted and the check would keep flagging it.

For wrapping, I accept the formatter's choices. A body-only `continue` moves to its own indented line under the `if`. The lambda gets a braced multi-line body, with the `WritePng` arguments broken after the first one. Long initialisers break after `=`. In a comma-separated declaration such as `w, h` or `i, x, y`, the later declarator goes on a continuation line aligned under the first name. The `&&` chain in `main` breaks at an operator, with the next operand aligned under `PicturePages`. None of this changes evaluation order or short-circuiting, because the operands stay in the same sequence.

The risky spots are the string concatenations. The picture page path and the screen page path in the other file must produce exactly the same text after wrapping. A break can only fall between `+` operands, never inside a literal, so `"/contact-pictures-"` and the `.png` suffix stay untouched. The same holds for the stderr message in `DrawScreenPages`, whose format string stays on one line while only its argument moves. In the glyph loop, the loop bounds (`c < 32 + (line + 1) * 56 && c < 256`) must survive unchanged when the body drops to its own line.

Beyond this file, the other sources get the same treatment in the same pass: widget code, highscore screens, the screen-page drawer, and probably more. Those changes are equally cosmetic, for example expanding `ReportTo` and `IsSelectKey` into braced bodies or rewrapping the `kCaps` table. Whatever formatter settings drive this probably need a look too, so that the rules and the code agree. I won't touch any logic while I'm here.

For verification, the project must build with no new warnings. Running the tool should write the same set of `contact-pictures-`, `contact-screens-` and other pages with identical names and identical pixels, and should return the same exit status. A second formatter run over the tree should produce no changes, which shows the layout is stable and the check can be enforced from now on.